Consultation and study forms re-read their shown patient and consultation records from the file when they open. That can discard or mask what a parent form already holds in the shared buffer. Child forms should show those records without clobbering the parent's unsaved typing.

Today each form's readShownRecords override calls readPatient, and for the study form also readConsultation. Each of those loads the record from the file into the shared buffer. The comment in runStudyForm leans on that: it says the study form reads the consultation it belongs to from the file. That is why ConsultationForm saves its access() state around UpdateANALISIS. I want the shown records held, probably kept in their buffers rather than fetched again. So I'm renaming the hook to holdShownRecords and the helpers to holdPatient and holdConsultation. The old "read" names would now describe the wrong behaviour.

The header declaration and the study form's override also change, and every caller of the old names still needs a look. The runStudyForm comment has to stop claiming a file read. The existing state save and restore stays in place. The fake child form in the tests deliberately keeps re-reading the patient from the file into PACIENTES, and its comment should say it does this unlike the real forms. A test should pin down that the parent's unsaved values survive a child form that re-reads the patient.